When compiled help is built, a page listed in the help project that lies outside the list's folder is reported against a path that is just the list's folder, with no file in it. The finding should name the list file itself, so the author can see where the bad entry lives.

Right now checkCompiledHelp builds each finding's location as project.listDirectory plus problem.referencedBy. The collection step can also report problems that come from the list itself, such as a listed page like "../hors.html" that lies outside the folder. For those, referencedBy is empty, so the finding points at the bare directory. I could have the collector put the list file's name into referencedBy, but that field is documented as relative to the list's folder, and the list path is not of that kind. I would rather keep the field meaning "empty: the list itself", document that in CollectionProblem, and have the checker choose the location.

So checkCompiledHelp takes the listFile that checkHelpSet already has, and it uses that path whenever referencedBy is empty. Every other case keeps the directory-plus-referencer path. The only caller, in checkHelpSet, passes listFile along. The collection test should pin down this behavior. A listed outside page gives an Outside problem with an empty referencedBy, and it comes first. Problems found in pages still carry their referencing page, for example "pages/a.html" and "pages/b.html". A checker-level test that the finding names the list file would be worth adding too.